When a Word document (or text sent through Word) is converted to PDF, the document is always printed to a PostScript file first, and that file is then handed to the Distiller. This happens even when no page range is asked for, which makes the PostScript step unnecessary. In that case the office should produce its own PDF of the whole document and pass it to the Distiller with the same job options. When a page list is given, the conversion should still go through PostScript. Plain PostScript output should stay as it is.

At the moment convertWord and convertText each build a PrintTarget, which always names its temporary file with ".ps". Each then calls PrintOut with PrintToFile and Outputfilename. convertWord adds Pages and Range 4 when a page list is set. That file goes to FileToPDF. The plan is to give PrintTarget an extension argument and to move the printing into one function, printWord. When the caller wants a PDF, printWord calls ExportAsFixedFormat with ExportFormat 17. Otherwise it calls one of the two PrintOut forms. Export is used only when how.pdf is set and the pages string is blank after trimming. I could pass the page list to the export through its Range/From/To arguments, but the caller's Pages string is free text such as "2-3", and converting it reliably is not worth the risk. The PostScript print path already accepts that text. convertText never has pages, so it passes an empty string and exports whenever it wants a PDF. The temporary file then ends in ".pdf", and the Distiller receives that file instead of a PostScript one.

The tests need to recognise both temporary extensions in the transcript and in the check for leftover files. They should confirm three things: blank pages produce ExportAsFixedFormat and no PrintOut, FileToPDF receives "<temp>.pdf" with the job options, and a "2-3" page list still prints to "<temp>.ps". Expectations that name "<temp>.ps" elsewhere, such as the FileToPDF2 line on the security path, probably need updating too.